Stop only works in the GUI, and only by throwing out of the run at its yield point. The command-line tool cannot be stopped cleanly, and a parallel converter cannot be asked to stop at all. Stopping should end any run the same way: the photos already in progress are finished and reported, no new photo is started, and the window shows the stopped status.

Today TForm1::ProcessPendingEvents calls processEvents and then throws a private TRunStopped when runState_ is Stopping. RunBatch catches that, sets StoppedText on the status and resets the progress bar. The stop therefore only exists inside the form. It depends on the serial converter yielding through ProcessPendingEvents after each file. The parallel converter's reporting loop has no such hook, and a CLI window has no way to ask at all. Throwing across worker threads would be wrong anyway.

I'd rather make stopping a question the window answers. TBatchWindow gets a virtual StopRequested that returns false by default. TForm1 overrides it to check for Stopping, and ProcessPendingEvents goes back to only pumping events. The converters ask it after each report. The parallel board then stops handing out jobs, and jobs left pending are skipped instead of ending the loop. Button1Click then reports the stop itself: outcome boStopped, status kStoppedText and progress 0. The text moves there so both front ends share it. The GUI test should check that status text, a zero position and the restored Start caption.